Heavy-path batches laid out by rows run entirely on the calling core, and the walk waits for each one to finish before it goes on. These batches should run as a pipeline of stages on other cores while the walk continues. Results must stay correct, and any stage that fails must still be waited for.

Today KeptFactors keeps up to 128 laid-out products in a map from key to std::vector<uint16_t>. Find hands out pointers into a value's data. Keep moves a caller's vector into the map when the map has room and the key is new. The batch work is moving into a Batch struct whose laidOut field holds std::unique_ptr<uint16_t[]> of 2Q slots. A plain array buffer is the natural owner there: it carries no size or capacity, and a stage running on another core only needs a stable pointer. Keep therefore has to take that type by reference, and the map's value type must match so the buffer can be moved in without a copy.

Find keeps returning the buffer's start and the point Q slots into it. The buffer is taken, and the caller's pointer left null, only when the key is actually kept. Otherwise the caller still owns it. Map nodes don't move, so pointers from Find stay valid while batches are in flight. The header declaration and comment need the same type change. A test should check that a kept key is then found with its rows, that the caller's pointer is null after a keep and not null when the map is full or the key is already present, and that entries stay unchanged once more keys are kept.